Several of the test tables in the windowing tests, such as the system-metrics table, the pointer-shape table and the GetWindow sibling table, are hand-aligned in a layout the project's code formatter does not produce. Running the formatter over these test sources therefore rewrites them, which mixes layout noise into unrelated edits and makes reviews harder to read. I want these tables, and similar spots in the neighbouring test files, laid out exactly as the formatter leaves them. No test data or behaviour should change, and a later formatting pass should leave the files alone.

The tables in this file are brace-initialised arrays of small structs that are iterated row by row. They were packed by hand into columns of three or four rows per line. The padding is uneven: in the system-metrics table the `SM_CXMAXIMIZED` and `SM_CYFULLSCREEN` entries break the column widths the other rows set up, and in the GetWindow table the third line holds only two entries while the first holds four and the second three. Hand alignment like this does not survive the formatter, so every touch to these tests risks a reformat of the whole initializer.

The fix is to take the formatter's own output as the source of truth rather than fight it. That leaves two layouts. Where the formatter can bin-pack the entries into even columns within the column limit, it does so. The pointer-shape and GetWindow tables become three aligned entries per line. Where it can't, it puts one entry per line, as with the system-metrics table, where the last row `{12345, 0}` stays on its own line. I considered wrapping these tables in formatter-off markers to keep the hand layout. But that leaves the inconsistent padding in place and marks a special case that later edits would have to honour, so I'd rather accept the tool's output.

The same pass touches the neighbouring test files: the menu table whose "a submenu" row is too long and splits into one field per line, the UpdateRegion failure message and `CreateWindowExA` call that rewrap, the MessageSequence table and `EXPECT_SEQUENCE` arguments that join back onto fewer lines, the sided-modifier table that gets evenly aligned, and the RectHelpers tables that go to one entry per line. I should run the formatter over the whole test directory instead of editing by hand, so I catch every instance and don't introduce new drift.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row must keep its values and its position in the array, since several loops report failures by index or by a field such as `row.command` or `row.index`. The RectHelpers calls table evaluates each function at initialisation, but that stays the same because the order of initialisers is unchanged. The trailing sentinel rows, like `{12345, 0}` and `{b, 99, nullptr}`, must stay last.

No new test is needed. Success means the existing tests build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which is what shows the layout is now stable.